Every content found twice during a scan gets its own duplicate-group object, and a large scan makes tens of thousands of them. Each group is bigger than it needs to be, so memory grows with the number of duplicates. The groups should shrink without changing how they behave.

Today each TWDuplicateFile holds the similar-group sub-group cache inline as a std::optional of a vector of weak_ptrs. Every group pays for that space, yet only a similar group ever fills it. isSimilarGroup_ also sits after the 64-bit counters and that optional, so it probably adds padding. I will keep the cache out of line behind a std::unique_ptr, with null meaning no cache. I will also move the const bool next to the mutex so it can share padding there. I considered a word-sized lock to save more space, but I am keeping std::mutex. Per the note I am adding, a word-sized lock made the GUI thread stall far longer while it reads groups that a scan is still adding to.

Because isSimilarGroup_ moves, the constructor's initializer list should follow the new declaration order. Where the cache is stored, it now needs make_unique. Readers such as liveCacheLocked and anything that invalidates the cache still need a look: has_value checks become null checks, and any reset or nullopt assignment becomes nullptr. A test should check that a similar group builds, reuses and drops its sub-groups as before when members change. It should also check that non-similar groups never report a cache.